In the oversampler stop-band test, the loop over oversampling factors uses a one-letter name, `f`. In this file `f` already means frequency, as in `StageMagnitude`. That makes the test easy to misread. The loop should read clearly, and the test should behave exactly as it does now.

`EveryStageMeetsItsStopBandAtEveryFactor` loops over each `ResampleQuality` and over each `OversampleFactor` in `kFactors`. It builds a design with `HalfbandCascadeDesign(quality, f, true)` and casts the enum to an int called `factor`. It then checks that `1 << os.StageCount()` equals that factor. The trouble is that `StageMagnitude` takes a `double f` that is a frequency. A reader checking stop-band edges inside this loop could easily take the enum `f` for a frequency. I can't reuse the name `factor`, because it already holds the integer form. So I name the enum variable `oversampling`, which says what it is and clashes with nothing.

This is a rename only, so behaviour must not change. I need to update every use of the old name in the loop body, both the design call and the cast. I also need to make sure no inner `f` is left that was meant to be this variable. The test's existing assertions remain the check, and no new test is needed.